Today the only way to make a running corvane-ftpserver reload its anonymous account is to start it a second time. Users and scripts want a direct command, corvane-ftpserver --reload, optionally with --data-dir DIR. It should reach the server on that data folder, ask it to reload, and then end.

The CommandLine struct's Action enum knows only kRun, kHelp, kVersion, kStats and kError. A second start is the only thing that asks the running instance to reload the anonymous account. I want a distinct kReload action so main can branch to it the same way it branches to the stats report. The parser sets it on a case-insensitive --reload and keeps honouring --data-dir, which decides which running instance is meant. I'm not folding it into kRun with a flag, because a reload shouldn't build the server or take folder switches. /ADD or /DELETE together with --reload therefore becomes an error.

Beyond the header, the parser, the usage text and main need work, plus whatever ReloadRunningInstance does. It probably signals with SIGHUP, so the blocked-signals comment needs that signal added. Tests should pin --reload in either position and in any case, --data-dir surviving next to it, and rejection when switches come along.